The non-GUI code (base helpers, database access, file writing, thermometry, store classes) sits in folders that are mixed in with the GUI folders, such as app/, calc/ and store/. The command-line calculator should build against a clearly separated core, so the batch thermometry can be shared without the widget layers.

Right now the command-line tool includes its helpers from app/ (AppError, Connection, FileWrite, NumberText, ProgramFolders) and from calc/ (BatchRun, RootRule). Those folders mix Qt-widget code with plain logic: calc/ also holds BatchResultsModel, and the GUI shell and form code pull from app/ too. So where a file lives says nothing about whether it needs the GUI. I'm moving the non-GUI pieces under core/, split by concern: base, database, files, thermometry and store. Then each include points at the new path. The tool's behaviour does not change. Only the include paths move.

A forwarding header at each old path would spare the edits, but it would leave two names for one file. So every user gets updated in the same step: frmMain, FormLayout, BatchResultsModel, the manager forms, and the tests. The build files probably need their source lists and include roots adjusted as well. A full build of the GUI, the calculator and the test suite is the check that no stale app/, calc/ or store/ include is left behind.